When the output folder can't be created because a folder above it is missing, the error gives only the system's reason. It doesn't say which folder is missing. The "folder at the root" hint is decided by the setting, not by where the failing folder really is, so it can appear when it doesn't apply.

Separately, an autocompile run where every model fails to compile should count as a failed run. The advice on giving a compiler should appear once, not once per model. The run's last line should sum up what was written.

Today `output_setting_text` takes only the config. It adds the root hint whenever `settings.output_dir` has a root directory but no root name. That is a statement about the setting, not about the directory that `ensure_directory` just failed to create. A relative `-o props/new/models` whose middle folder doesn't exist gets no hint. The user sees "Could not create the output directory …: <system message>" and has to work out for themselves that `props/new` is missing. The converse also holds: a rooted setting gets the root hint even when the failing folder sits deeper than the root.

I want the hint to depend on the directory being created, so I'll pass `dir` in. If `dir.parent_path()` equals `dir.root_path()`, the folder really is at the root, and the root hint fits. I still name the setting when it is rooted, and otherwise the resolved `dir`. If the parent doesn't exist, the hint names that parent as "the folder above it, …, does not exist". Creation stays one level deep on purpose. I won't switch to `create_directories`: silently building a chain of folders from a mistyped `-o` is worse than saying which one is missing.

That breaks the existing "at the root" test case. It used `blocker + "/converted"`, where blocker is a file at the file-system root. The failing folder's parent is then the blocker file, not the root, and that file exists, so neither hint applies under the new rule. The case should set the output directory to the blocker itself. That file sits right at the root, so the "a file of that name exists" path runs with the root hint, which is what the case means to test. I'll also add a "below a missing folder" case with `-o props/new/models`. It expects the native path of `maps / "props/new/models"` in the message and `maps / "props/new"` in the hint.

The compile side needs end-to-end tests, so the 16-unit `box_level` helper moves from one test file into the shared testing header, and this file can build levels with two `own_model` entities. I'll point `studiomdl` at a missing `none.exe` with autocompile on. The run should then exit with status 3, and stderr should be exactly "Something went wrong while compiling the models. Check the logs". The log file should still carry "was not found or is not a file.". I still need to check how the run reports compile failures now; the point is to pin the wanted outcome.

The compiler advice line, with the config path from `exe / "config.ini"`, must appear exactly once across both models. I'll count whole lines with a small `lines_of` helper and `std::count`, not substring search, so a near-duplicate can't pass. The last line should start "INFO     : Done: 2 models, 24 triangles, 2 body parts, 1 textures, 0 compiled, 2 not compiled, " and end with " s". I'll leave the timing itself unchecked, since it varies from run to run.

A second test covers what the summary leaves out. With autocompile off, the last line reports models, triangles, body parts and textures, and has no "compiled" anywhere. A worldspawn-only map with autocompile on still exits 0 and prints no "Done:" line at all, so runs without models end as they did. The new includes are `<algorithm>` for the count and the wad test writer header, probably for `test::test_image`.